Calling abort on an XMLHttpRequest today only marks the object: the transfer keeps running in the HTTP client until it ends on its own. A slow aborted download keeps its place among the client's concurrent transfers, can hold up requests sent after it, and keeps a fixed-step frame waiting. Abort should actually stop the transfer, call no handler for it, and give the object back its normal reference count. Separately, a transfer cut off after its status line should end exactly like one that got no reply: status 0, no status text, no headers, no body, and the error flag set.

Right now `sendRequest` hands `_httpRequest` to `sendImmediate`, releases it at once and retains the object until the response arrives. `abort` only resets `_readyState` to 0 and sets `_aborted`, so the client runs the transfer to the end. `onResponse` then sees `_aborted` and just releases. The object has no handle on the request it sent, so it cannot ask the client to drop it. For a broken transfer with a non-zero code, `onResponse` keeps the status, moves to ready state 4 and clears only the body. The parsed response headers stay, which is a half-finished answer that the script cannot tell apart from a real one.

I'll keep the request sent last in a new member, `_inFlight`. `sendRequest` holds on to it instead of releasing it. `onResponse` releases it when the arriving response belongs to it, and the destructor releases it too. `abort` takes it and asks the client to cancel it. This relies on a `cancel` on `HttpClient` that reports whether the request was really dropped, and that needs checking on the client side. If it was dropped, the callback will never run, so the reference `send` took has to come back here. I use `autorelease` rather than `release`, because a plain release could drop the count to zero while still inside `abort`, and the script may still read the object afterwards. If cancel returns false, the callback still comes and does the release itself, so nothing more is done in that case.

A second `send` while an earlier request is still in flight releases the old handle. Its late response is already ignored through the `_request` check, so abort only stops the newest transfer. That is acceptable.

For broken transfers I fold `!isSucceed()` into the `code == 0` branch and also clear `_responseHeaders` and `_responseBody` there. This keeps the object opened with the error flag set, and the separate failure branch after ready state 4 goes away. Tests should check both a cut transfer and one over `kMaxResponseBytes`: status 0, empty status text, ready state 1, error flag set, empty headers and body, reference count 1, and the handler called once each. The abort test should check that a fast request sent after an aborted slow one finishes in real time, well before the slow one would. It should also check that `pendingCount` goes to zero and that the aborted object ends at reference count 1.